The configuration editor tests often check one outcome with several assertions in a row: the saved file and the changed flag, the window's visibility and its title and tray text, the box count and what is left on disk. When something breaks, these report one field at a time and hide the rest of the state, so you have to rerun to see the whole picture. Each such outcome should be a single check that shows every part of it on failure. This matches how the other editor and options tests are being tightened. What the tests verify must not change.

Several places in these tests state one fact through two or three separate EXPECT lines. After Save, the file reads "bca\r\n" and the editor is unchanged. After a standalone open, `hidden.visible`, the title and tray pair and `alone.changed()` describe one result. A refused save leaves both `boxes.calls.size()` and the file on disk in a known state. Split apart, a failure prints only the field that differs. I have to piece together the others myself, and a broken chain of events can show up as a scatter of unrelated messages.

I want each outcome folded into one assertion whose failure output prints every part. Where the parts have mixed types (an optional file content, a bool, a size), I'll compare a `std::tuple` against an expected `std::tuple`. gtest prints both tuples, and element-wise `==` takes care of `std::optional<std::string>` against a string literal and of `size_t` against `2u`. Where every part is already a string, such as `view.body` with the dialog title, or the editor's path with the file content, I'll join them with a separator and compare against one expected string. That reads naturally and puts both values in the message. The other test files are moving the same way, toward tuples and joined strings, so the style stays consistent.

Joining strings needs a dereferenced `fs.readFile`. That is fine only where the file is known to exist. For server.cfg after the failed Save it should: the same check expects "old\r\n" to still be there. I'll use it only in that case. Where the check is that a file is absent, as for new.cfg after a declined SaveAs, and in the first test where the body must match and the log must be empty, I'll fall back to `EXPECT_TRUE` over a conjunction. That loses printed values, but for an absence check or an empty log there is little worth printing, and it keeps the two facts in one statement.

The expected values must stay exactly as they are: "bca\r\n" with `false`, `read` with `false` and the same conditional title/tray text including the " / CFG Editor" form for the unreadable file, `2u` with "theirs\r\n", and 3 boxes with no new.cfg. The streamed explanations elsewhere, like "the dialog comes before the question", should stay untouched. In the standalone loop I'll move `alone.changed()` into the same tuple as visibility. Being unchanged is expected whether or not the read succeeded, so the expected element is simply `false`.

Nothing outside the tests needs to change. Assertions whose `ASSERT_` form guards later steps, like `ASSERT_EQ(alone.onLoad(), LocateResult::Known)` and `ASSERT_TRUE(editor->SaveAs())`, must stay separate so the test still stops early. Only neighbouring soft expectations about a single outcome get merged. I should also check that the expected tuple deduces to types comparable with the actual one. A `const char*` element against `std::optional<std::string>` or `std::string` compares by content, not by pointer, and `std::tuple(read, false, ...)` needs its conditional to yield one `const char*` type, which both literals decay to.

The tests pin down the same behaviour as before. An unanswered or refused save keeps the text and the file as they were. A completed save writes the CRLF text and clears the changed flag. A standalone editor is shown and named only when its file reads. Declining an overwrite writes nothing. The gain is purely in diagnosis: any of these outcomes that regresses reports all of its parts at once.